The demo-scene screenshot test carries its own machinery for booting a platform host, swapping in a test application, loading the game's content, saving a PNG and mapping virtual to render pixels. Cleaning up after it is fragile: content and GL names must be dropped while the context is still current, and renderer caches must be reset. More screenshot tests are coming, such as one for the menu skin's pulsing button, and each would have to copy all of this. The test should shrink to the scene it checks, with the same probes and the same per-size PNG output.

Today the test builds a whole application for itself. `SceneApp` overrides `start` to load the sprite sheets, fonts, atlas, quads, animations and game data, fetch the menu scene timeline and set a `SceneScreen` current. `setupScreen` reads its size from the globals `g_width` and `g_height`, because the host constructs the application through the `createApplication` hook and there is no other way to pass the size in. The fixture's `SetUp` clears `ovix_System::renderWidth`/`renderHeight` and swaps the hook, and `TearDown` restores it. In the test body, a `PlatformHost` gets four config fields set, boots, and is followed by a `SceneContentRelease` whose destructor nulls the tables, calls `game_ScrollingBackground::clinit`, `resetRenderer` and `ovix_System::runDisposals`. After that, the test steps frames, reads pixels, creates the screenshot directory, writes the PNG and scales probe coordinates by hand.

None of that is specific to the demo scene except the screen itself. The next screenshot test, probably the one the new `game_PulsePanel` forward declaration is meant for, would need every line again. The ordering is the subtle part. The release has to run after boot succeeds but before the host tears down its context, which here depends on declaration order in the test body. That is exactly what I don't want copied around.

I'll move all of it into a shared screenshot host under tests/game/core. It takes a factory that returns the screen, plus a width and height, and exposes `boot`, `runUntil`, `capture`, `at` and the written `png` path. Passing a factory is better than keeping a subclassable application. The test then only says what to show, and the helper owns the application class, the size, the hook swap and restore, the render-size reset and the ordered release. The globals go away because the size travels with the helper. What stays in this file is `makeSceneScreen`, which performs the same loading sequence and timeline check the old `start` did and returns the screen instead of setting it current. The helper has to set it current and unpause it, as `start` did before.

There are edge cases to keep. The frame loop used to be bounded at `2 * kUpdates` and then asserted `updates == kUpdates`. `runUntil` with the predicate `updates == kUpdates` and the same bound should report failure in the same cases, since updates advance one per frame. `at` must keep scaling virtual coordinates to the render target, because the two may differ. The release must still reset `game_ScrollingBackground`'s statics and the renderer caches, since the next parameterised size gets a fresh context. `capture` takes the base name, and the helper is responsible for the directory and the `.png` suffix, so the file names stay the same.

Beyond this file, the new header and its source have to be written and added to the test build. The now unused includes go: filesystem, FontSet, GameObjects, Png and the plain PlatformHost header. The fixture becomes an empty `TestWithParam<Size>`. The existing `Mapper` and probe code should not change at all.

The test's assertions stay as they are: each child's picture colour and place at each parameterised size, with the PNG still written for inspection. If all sizes still pass after the move, that shows the helper reproduces the boot, stepping, capture and coordinate mapping the test depended on, and that the cleanup between sizes still works.